Once Pellora is installed, with the program in a prefix's bin folder and its data in share/pellora, opening Help fails. The program only looks for help.html beside the executable. Installed copies should find the help in the prefix's data folder, and build trees should keep working as they do now.

Today HelpFilePath drops a trailing slash from exeDir and appends "/help.html", nothing more. That fits a build tree, where the help file sits next to the binary. It does not fit an installed layout, where exeDir is the prefix's bin folder and the help lives in the sibling share/pellora. So I want a second candidate, exeDir + "/../share/pellora/help.html", run through QDir::cleanPath so callers get a tidy path without "..". The copy beside the program should still win whenever it exists. If neither file exists, the function should return the beside path, so the "help is missing" message keeps naming the same place it names now. That means I pick the installed path only when the beside file is absent and the installed one is present. I would rather check with QFileInfo::exists than hard-code an install prefix, because checking keeps relocatable installs working.

The existing expectations for "/" and "/opt/pellora" rely on neither file existing, so they should still hold. The header comment needs updating to describe the fallback. The test should build a temporary prefix holding share/pellora/help.html and check two things: that bin with a trailing slash resolves to the share path, and that once bin/help.html is written, the beside copy takes precedence.